Dialogs that work on the current vehicle each hold a shared copy of the session state. When one dialog records something, the others and the main screen only find out if someone wires up a signal by hand. The maintenance entry dialog writes its log entry straight to storage. It does not react when the vehicle changes under it while it is open, for example through a mileage update, an import or a deletion. Every open window should go through one shared vehicle object and follow its changes, so no window shows or writes from stale data.

Right now MaintenanceEntryDialog takes a shared_ptr to status::VehicleSession. It reads CurrentVehicle.Mileage and the units from it in load(), and save() calls maintlog::recordLogEntry directly with a description string built from CurrentVehicle.Description and the FileStem. Nothing tells the dialog when the session changes. Nothing tells anyone else that a maintenance entry was written, apart from whatever the caller does afterwards. MileageDialog and FuelUpDialog have the same shape. They copy the written registry back into the session by hand, and MileageDialog emits mileageUpdated so other windows can refresh. The state is shared, but changes are not announced.

I'm moving all of these dialogs onto status::Vehicle, which owns the session and performs the writes itself. This dialog then reads through state() and current(). It stores its entry with m_vehicle->addMaintenanceEntry(result.entry, result.facts), which probably builds the description text and reports the change to followers internally, though that still needs a check. I could keep recordLogEntry here and emit a signal afterwards. But then every caller has to remember to refresh, and that is the habit I want to stop. The maintLogFull check and the prompt handling stay as they are, reading from state(). I'm also replacing setSizeTwips with resize(ui::twipsSize(...)) to match the other dialogs.

The dialog calls followVehicle(this, *m_vehicle) with no callback. It shows no live vehicle data after load() apart from the prefilled mileage box, which the user may already have edited, so overwriting it on a change would be wrong. I am assuming that the default behaviour of followVehicle is sensible, probably closing or keeping the dialog alive with the vehicle. That needs a look. MileageDialog and FuelUpDialog get callbacks that redraw their labels on Mileage or FuelLog changes. A test should check that saving a maintenance entry goes through the Vehicle and notifies followers, that a full log still refuses before anything is written, and that a failed store shows the failure message without closing the dialog.